Once a document is saved, the main window's title repeats the program name, appearing as something like "ZOV - [file - ZOV]". The same duplicated name also shows on the sub-window and in the Window menu. Each of these should name only the document, and the frame's title should name the program exactly once.

Right now CreateDocumentWindow sets the child's title to the caption and never sets the QMdiSubWindow's title. The child's own title probably gets " - " plus ApplicationTitle() appended when it is saved; the test expects exactly that on the child. The MDI area then carries that full string up to the sub-window, into the Window menu and into the frame's "ZOV - [name]" form, so the program name appears twice. I don't want to change the child's title, because the test pins it. Instead I give the sub-window its own title. That title is the child's title with a trailing " - " + ApplicationTitle() chopped off when present, and left unchanged otherwise.

I apply this once to the initial caption and again on every windowTitleChanged signal, so Save As and renames stay in sync. The connection uses the window as context, so it ends when the sub-window is deleted. A caption that lacks the suffix passes through as is. The test should save to a file, then check three things: the child's title still ends in the suffix, the active sub-window shows just the path, and the frame reads "ZOV - [path]".